The local server has a second, "prepared" state in which it listens but takes no connections, advertises nothing and reports no port; the engine uses it during construction. This extra state complicates the worker. I want the server to have one state: listening on start and idle otherwise.

Today `start()` calls `prepare()` and then `beginAccepting()`. `prepare()` binds with the listener notifier disabled, and `m_accepting` separates "only prepared" from "taking connections". That flag then gates `resumeAccepting()` and whether the close path calls `withdraw()`. `SyncEngine` builds the server first and calls `prepare()` when `m_localEnabled` is set, so that early iPad connections wait in the system queue. I am dropping that mode rather than keeping a flag for a rare case. The cost is that a connection made during startup is now refused, and the iPad probably has to retry.

`startListener` will leave its notifier enabled and will advertise and report the bound port itself. That also covers the fallback to port 0. `start()` returns early if a listener already exists. `resumeAccepting()` checks that `m_listenerNotifier` exists. Closing withdraws whenever there is an advertiser. The engine constructs the server with its other idle objects. The harness loses its start flag, and the prepared test goes. The fallback test should still see exactly one port and zero withdrawals.